Batched row copying copies every selected column for every row. Some analysis queries join one payout row per race onto each runner row, and carry the race date as well. Those values repeat across all the rows of a race. Copying them again for each runner wastes time and batch memory, and it keeps batches from staying small enough to be fast to read.

Wanted: a column that is known to be constant within a run of rows sharing a key should be copied once per run. Every row of that run must still read exactly the value a plain recordset gives. That has to hold when a run is split across batches, when the same key comes back later, and when the key is Null or empty.

Right now `RowBatch` takes a list of `ColumnCopy`, maps each field index to a slot through `m_slotOf`, and `fill` writes one `CopiedCell` per copied column per row into `m_cells`. Texts go into `m_texts`, and the cells are pointed into that buffer once it stops growing. So a race with a dozen runners and a wide joined payout row copies that payout row a dozen times. The analysis code already knows which columns are fixed per race: the date and the payout row joined on the race key.

My plan is to let a column be marked per-group and to give the batch a group column, which is the race key copied as text. I am not adding a cache that looks values up by key. Runs of rows with the same key are enough. A run ends when the key text differs from the previous row's key or when the key is Null. Comparing against the previous key is a length check plus `memcmp` on the text buffer, which is cheap and needs no hashing. If the group column is not copied as text, every column goes back to being copied per row. That keeps the rule easy to trust. Group cells live in their own array with a row-to-group index. Their slots are encoded as negative values from -2 downward, so -1 can keep meaning "not copied". While I am here I am shrinking `CopiedCell` with unions, because `integer`/`real` and `text`/`textAt` are never both needed at once.

There are edge cases to cover. A key that comes back later has to start a fresh group, not reuse an old one. Null keys never continue a group, so two Null rows in a row each get their own copy. An empty-string key is a real value and does continue a group. A batch boundary inside a run has to reset the comparison so the new batch copies the group cells again. `fill` already resets the row count, so the group count and the remembered key have to be reset there too. The pass that points cells into the text buffer has to cover the group cells as well, including on the exception path.

Outside this class, `RowStream` has to pass the group column through. The analysis code's `columnsToCopy` has to mark the date and payout columns per race. If the same column is requested both per race and per row, it should be treated as per row, which is why `add` needs to know whether a column is already in the map.

The test builds a view with keys 'a' in separate runs, 'b' in a run of two, two Null keys in a row, and two empty-string keys whose value is NULL. It reads the rows once through a plain recordset to get the expected values. Then it streams them with batch sizes 1, 2, 3 and 100, with column 1 marked per group and column 0 as the key. Every field of every row must compare equal to the plain recordset's reading, and the total row count must match.